The speak-settings panel stores its Korean-count caption label under the member name `KoreanCountLabel`, which breaks the `m_` naming convention every other member follows. It should be renamed to match the convention, so that the panel and the frames that reach into it read consistently.

In the panel header, every stored control is an `m_` member: `m_speedSlider`, `m_koreanCount`, `m_chineseCount`, `m_interval`. The caption label is the only exception, `KoreanCountLabel`. The public accessor is already called `koreanCountLabel()`, so callers go through it, and only the private field needs to change. The object name "KoreanCountLabel" passed to `named()` is a separate runtime string. I leave it alone because anything that looks the widget up by name would break if it changed.

Renaming the field here also means updating the panel's source, both the construction inside the Counts branch and `showKoreanCaption`'s null check. The lesson export frame has its own public `KoreanCountLabel` copy plus other oddly named fields (`SelLessonLabel`, `DispLabel`, `ConvertTimer`, `AnkiExportButton`), and its tests access them directly, so those get renamed in the same pass. The existing test asserting the caption text "韩语发音次数:" should keep passing through the renamed member.